Preparing an activation mixes layers that should be kept apart. The address lookups hand back finished packet-filter rule text instead of plain addresses. The controller builds the plan from that text and serialises the helper request itself. The blocked names are validated twice: once to pick hosts to look up, and again once the class service's addresses arrive. Lookups should yield addresses, and the plan and helper request should carry structured data that is rendered only where it is output. Each list should be validated once, at the point its inputs are known. This keeps the privileged side from depending on rule text produced elsewhere.

Right now `prepareActivation` copies `followed_.domains` and runs `checkBlockData(domains, {}, protectedTargets)` only to get the usable names for `selectHostsToLookUp`. It then runs `lookUpAddressRules` for the AI hosts and for the service hosts. In the delivery callback, after appending the service addresses to `protectedTargets.addresses`, it runs `checkBlockData(domains, ips, protectedTargets)` again over the same domains. The lookup result carries `rules`, which are strings like "block drop quick from any to …". The plan is built from those strings, and a `HelperRequest` is filled in and passed through `encodeHelperRequest` before being stored on the plan.

The double name check exists only because address validation has to wait for the service addresses. Names are refused for protected host names only, so the added addresses never change their outcome. Checking them twice costs work and leaves room for the two passes to drift apart. I plan to split validation into `checkBlockedNames`, run up front with the current `protectedTargets`, and `checkBlockedAddresses`, which fills in the same `CheckedBlockData` once the service addresses are in. `checkBlockData` keeps its signature and is rebuilt from the two, so its other callers behave as before. The same `take` logic, with `maxBlockedNames` and `maxBlockedAddresses`, feeds one `droppedOverLimit` counter, so the over-limit log line should read as it did.

The checked names now have to travel into the deferred callback. So `deliver` captures them by move, and the posted task moves them again into `data`, which is mutable there because the address step writes into it. `ips` and `protectedTargets` are still copied, since the service addresses are only appended inside the task.

For the lookup, I use `lookUpAddresses` and read `found.addresses` wherever `found.rules` was read. That covers `makeActivationPlan` and the summary line. I could keep rule strings and parse addresses back out of them, but that is backwards. The helper file's `helperPlan` already rebuilds rules from `lookedUp` addresses, and it is going away. So addresses should be the common currency, and rule text should only be rendered by `packetFilterRule` where it is printed. `plan.helperRequest` becomes the request data itself, built straight from `data`, `found.addresses` and the protected targets, with no encoding in the controller. The lookup and ticket headers move under `privilege/`, so the includes follow.

Edge cases need care. `refuseProtectedAnswers(found, protectedTargets)` must now filter `found.addresses` rather than rules. I still need to check that its body was updated, or protected addresses could leak into the plan. The summary count switches from rules to addresses. That should be equal if each answer produced one rule, but it is worth confirming. The `weak.lock()` guard and the abandoned-ticket predicate stay as they are. The admin command side needs matching changes: it prints per-rule output from `firewallRules` and calls `hostsCount()` and `firewallCount()`. I also need to look at where the helper now consumes the structured request.

Tests should pin several things. A block IP equal to a class-service address ends up in `rejectedIPs` even though names were checked before that address was known. A protected host name is still refused in the early name step. The helper request carries the checked names, the checked IPs, the looked-up addresses and the protected lists unchanged. The dig parsing test should expect bare addresses. Finally, the split functions must give the same result as `checkBlockData` for the same inputs, including the over-limit count.